The hostile-description tests check refusals more weakly than the reader tests do. Today they only confirm that the load fails, that the message starts right or contains a phrase, and that one object added beforehand still exists. A refusal that quietly changed other parts of the model, swapped the source table, or posted extra messages would pass. Each test also builds its own loop of temporary files and message checks. These tests should use the reader tests' refusal check, which proves that a refused file leaves the model exactly as it was and posts a single message.

In this file a local `expect_refused(path, message_start)` loads the file through `LOAD`. That helper adds one integer parameter named "BEFORE" to an empty model. The check then asserts that loading fails, that the message begins with `message_start`, and that "BEFORE" can still be found. The table test writes each case into `fresh_folder("text")` as `caseN.xml` and builds the expected start from the path, the line and the problem. The cycle test, the "more than 1000 files" test and the nesting-depth test skip the helper. They open a `LOAD` and then use `find` or `rfind` on `message()` directly. So there are three or four slightly different ways of saying "this file is refused", and none of them proves that the model as a whole is unchanged.

The reader tests already have a stronger check: `expect_refused(path, where, problem)`. It loads spram.xml and sets a function name. It records the dump, the source file and the source table pointer. Then it requires that the load fails, that dump, source file and table are all unchanged, and that there is exactly one error message. That message must start with `where` and contain `problem`. Beside it, `expect_all_refused` takes a list of cases with text, line and problem. It writes each case to a new temp file and checks it, putting `where + problem` as the message start when `problem_follows` is set. I am moving both helpers out of that file's anonymous namespace so they can be shared, and this file will call them instead of keeping its own copy.

That is simpler than making the local `LOAD` helper as strict as the shared one, which would only copy the dump comparison. The case table keeps its braces and goes straight into `expect_all_refused(..., true)`. The expectation stays the same: the message begins with path, line, then the problem text. The folder, the index and the loop in this test go away. The one-off cases become single calls. The cycle check passes an empty `where` and keeps its "included from …/a.xml:2" fragment as the problem. The too-many check does the same with its shared `too_many` text. The depth check passes the more50 start as `where` and the outer "; included from <deep>:2" as the problem.

An empty `where` has to behave. `rfind("", 0)` answers 0, so an empty start always matches, and an empty problem is always found. The wide-layer call still passes only two arguments, so the shared declaration probably needs a default for `problem`. I still need to check that in the header that declares these helpers and the case type. File names come from a static counter in `expect_all_refused`, so names stay distinct across tests in one run. `SCOPED_TRACE(c.text)` survives inside the shared loop. `LOAD` stays, because the bounded-includes loop still uses it to count sub-models, and its comment should no longer promise the refusal checks.

The change also has a side effect. Every refusal here now runs against a model that holds the spram example rather than one lone parameter. A refusal that tears down or rebinds parts of an already loaded description will now show up. That is the point, but any case that leaves stray state behind or posts a second message will start failing. That is a real finding, not noise in the test.

The tests should pin down that each hostile file, whether it has bad bytes, empty words, an include cycle by any spelling, too many includes, a too-wide layer or too-deep nesting, is refused. They should show that the refusal leaves dump, source file and source table untouched and posts exactly one message. That message must start with the expected location and hold the stated problem.